The player database tests, like the other test files, do not match the layout the project's formatter produces. Trailing comments sit two spaces after the code, aligned comment columns are spaced by hand, and at least one data row runs far past the usual line width. Running the formatter over these files therefore shows noise that has nothing to do with any real change. I want the test sources brought into line with the formatter's output, with no change in what the tests check, so that later reviews show only real edits.

The player database tests are written in a hand-kept style. In the column declarations of `fieldSitsAtItsOffset_data` and `listLine_data`, the trailing comments sit two or more spaces after the semicolon. In `readsOddBytesButSavesThemUnchanged`, the comments on the lines that corrupt the record are padded out to a shared column by hand. The "30 letters and a zero" row in `listLine_data` is one long line. None of this is wrong for the compiler, but a formatter run rewrites all of it. Every real edit to these tests then arrives mixed with whitespace churn. The manager, hall-of-fame and format round-trip tests have the same drift, so I treat this as one pass over the test sources, not a fix to this file alone.

The cause is only that the layout was never run through the formatter. So the fix is to take the formatter's output as it is, not to argue for the two-space habit or tune the style to keep it. Trailing comments get a single space before `//`. Where consecutive lines carry comments, as with the `record.replace` and `record[175]` lines, the formatter still aligns them, so that grouping stays, just one column tighter. `record[176]` has no comment and keeps its line untouched. The overlong `newRow` breaks after the row name, and the streamed values go on a continuation line that starts with `<<`. This matches what happens to the long message rows in the other test files.

I have to be careful that nothing but whitespace and line breaks moves. The byte literals, offsets and expected strings must stay exactly as they are: `raw({0, 0, 200, 0})`, the values written at 175, 176 and 214, and `"T, " + QString(29, 'I') + "\t2"`. These are what the tests check, and a slip in any of them would silently change what is being tested. In the other files the formatter also reorders includes, which moves `QtTest` after the widget headers. That is harmless because the headers do not depend on each other's order, but it is worth a look when building. In the hall-of-fame data rows, the formatter splits runs of string literals onto separate lines. That looks odd but is still only layout.

No new test is needed, because behaviour does not change. What should hold is that every existing data row keeps its name and values and every test still passes. Running the formatter again over these files should then give no further differences, so the layout stays stable from here on.